The scenario archive reader reports an empty file as "scenario file is corrupted - the file is empty" when its modification time is older than the recent-write window. A truncating writer makes the file size 0 a moment before it moves the times, so an archive that is being rewritten is wrongly called corrupted. An empty file should always be reported as possibly being written, whatever its times.

Today NpzFileReader::refuse_failed() takes a second look at damage. If the file was modified within kRecentWriteSeconds, it reports "scenario file may be being written - <what> - <path>". Otherwise it reports "corrupted". Empty files go through the same rule as other damage: one whose times are an hour back is called corrupted. But a truncation shows the size 0 before it updates the times. A reader that looks in that gap sees an old mtime on an empty file and wrongly blames the file. The better fix is to make emptiness decide the outcome by itself and send it to "may be being written" whatever the times say. Widening the time window would not close the gap. An empty file also gives nothing that could be read, so it never makes sense to call it corrupted rather than in flux. Cut-short and mismatched files keep the time test.

The reader header comment and the message list must say this. An empty file is never called corrupted, and "corrupted" now means a file that is not empty and was not modified lately. Tests should pin two things. A plain empty file gives the being-written message with the file's path. In the damage table, the "cut to empty" case with times an hour back now expects the being-written message. The old "left so" corrupted case goes away.